The Imagen menu of the main window does nothing today. Its Girar, Colores, Intensidad, Bordes, Efectos and Espejos submenus are empty placeholders, or hold entries such as the flips and mirrors that are wired to nothing. The same goes for the Fuentes Fixed instaladas entry and the hidden settings button. The image filters should work from the menu. Each one should leave a single undo step, so that "Deshacer cambios" restores the picture. Progress should show while a filter runs and disappear when it finishes. The font tools and settings-saving button should open their windows or do their jobs.

Right now BuildMenus builds the Imagen submenus by hand. Only Girar and Espejos get a few actions, and none of them are connected. Colores, Intensidad, Bordes and Efectos are empty menus. frmMain has no way to run a filter. SaveUndo is a plain member, and although Picture() and RepaintPicture are public, frmMain is not yet an EffectHost that a filter engine could use to reach the displayed raster or ask for a repaint. The mnuFixedFonts action and the cmd1 button have no handlers.

I'll make frmMain implement the filter engine's EffectHost interface. That gives it SaveUndo as an override, Displayed forwarding to picture_.Displayed(), Repaint forwarding to RepaintPicture, and an AssignPicture for filters that replace the raster. The window will own a FilterEngine constructed on *this. It will also hold a ThrottledProgress whose callbacks set prgBar1's value, pump events, and show or hide the bar, raising it when shown, so long filters keep the UI alive. I prefer building the menus from the engine's catalogue in a separate BuildImageMenus over extending the hand-written list. Otherwise the menu and the filter codes could drift apart. ApplyMenuEffect(code, parameter) is the single dispatch point. The strength dialog (frmEfectConfig) will be held as a raw pointer the window owns. The editor and fonts windows will be QPointer members, because those windows can close and delete themselves. The class declarations will be forward-declared to keep the header light. The object names mnuHFlip, mnuVFLip, mnuEspejoDenI and the submenu names must stay the same, because tests and probably other code look them up.

A test should load a small solid-colour picture and trigger mnuNegativo. It should then check the inverted pixel and that prgBar1 is hidden afterwards. Next it should undo and see the original colour. It should also check that a mirror takes its own undo snapshot rather than reusing an earlier one. Finally it should confirm that every expected menu or action name (including mnuGrises and mnuGamma) still resolves.